The emulated Wii remote only misbehaves politely: it can stay silent, answer late, answer for a foreign address or disconnect, but it never floods the reader with nonsense. We have no way to check that zolmek keeps reading, and still quits cleanly on Escape, when a remote turns hostile partway through a scan. I want a scenario line, `garbage PASS SEED`, after which the remote answers read requests with junk or not at all and sends about a thousand unasked-for reports a second. Runs must be replayable from the seed. The emulator should report at the end how much it sent.

Today RemoteModel answers each read request in HandleReadRequest according to the scenario. It gives a foreign-address reply for matching counts, or a normal register reply, or nothing when the scenario is silent. The only other unasked-for traffic is the stream that AdvanceStream schedules after a mode switch, plus whatever Inject queues. Nothing lets a test see how the reader copes with reports of wrong ids, wrong lengths, bogus 0x21 answers with error codes, or bursts larger than it expects. A hostile remote has to be part of the model itself. It needs a start point tied to scan passes, because that is the vocabulary the scenario already uses for events.

The randomness must be reproducible and must not depend on timing. Host scheduling decides when PopDue or HandleOutputReport runs, so one generator advanced on every call would give different bytes on every run. I'll use a small splitmix64 generator, Noise, seeded from the scenario seed, a kind (tick or answer) and a number. Each background tick then depends only on its tick index, and each garbage answer only on its request number. Replaying a seed gives the same traffic no matter how the reader polls.

The background flow is handled by AdvanceGarbage, which I call from the same places AdvanceStream is called: HandleOutputReport, PopDue and DiscardArrived. NextEventTime also has to offer next_garbage_, so a waiting caller wakes up for it, but only when it falls at or before gone_at_. AdvanceGarbage stops at gone_at_, so a disconnected remote stays quiet. A tick of n reports takes n ms, which caps the rate at 1000 a second. One tick in 32 is a burst of 8 to 24 garbage answers; otherwise the tick sends one report, half the time under one of the remote's own ids and half the time under any byte. If the reader falls far behind, simulating every missed millisecond is wasted work because the buffer keeps only kMaxArrivedReports. So when the lag exceeds that many ms, I skip ahead in both time and tick number. Bumping garbage_tick_ along with the time keeps the skipped ticks' numbering consistent.

RandomReport keeps the true button bytes in the remote's own ids, 0x20 to 0x3F, so garbage never presses Home or any other key. That keeps the test's Escape path the only way out. Lengths are the id's own length (22 for unknown ids) half the time, and otherwise any length from 1 to 256, or from 1 to 8. Byte 0 is always set, and the button copy is bounded by the length, so a one-byte report is fine. GarbageAnswer sometimes forces the error nibble to kErrorNoDevice and sometimes zeroes the address so it looks like ours. Request answers come out as none one time in four, else one or a burst of 2 to 4, each up to 4 ms late.

Garbage starts in HandleReadRequest once passes_ reaches from_pass, unless the scenario is silent. From then on every request goes to AnswerWithGarbage instead of the normal replies. The disconnect logic after that still applies. PopDue counts reports handed out since the start, and GarbageSummary turns that count into one line. Elsewhere, Scenario gets the Garbage struct, the parser accepts `garbage PASS SEED`, and both the shim's CloseHidHandle and the uhid front end print the summary. The shim should also say when a handle is closed twice, so a double close shows up in stderr.

The test should run the binary with `garbage 5 <seed>` for a few seconds. It checks that the process is still alive, that Escape exits with 0 with the terminal restored and the remote quieted, and that stderr holds exactly one line beginning with the summary prefix. That proves the handle was closed once.